When several desks share one database, each desk's start-up review of unrecorded card purchases also lists purchases made at other desks. Some of those may belong to a visit that is still open at that other desk. Each desk should review only its own purchases, plus those recorded before desks were told apart.

Today DbCardOperationJournal takes only the Database. Its unrecordedPurchases query picks every card purchase in state intent or done that has no ACQUIRING row, whichever desk wrote it. Nothing in the entry records which desk wrote it, so the review cannot tell a purchase of a visit still open on another computer from an orphaned one. I give the journal a workstation string and hold it in a member. begin copies it into the DeviceIntent. The review adds a condition that matches our own workstation or a NULL one, so the old rows stay visible. An empty workstation keeps the current behaviour of listing every desk's purchases, so existing callers and tests that build the journal with only a Database still work.

Program has to pass DeviceJournal::workstation of the work folder. DeviceIntent needs the field, and begin has to write it to the WORKSTATION column. A test should have two desks on one database: desk B sees nothing, desk A sees its own purchase, and the stored WORKSTATION value is checked.